Appending large amounts of build or program output to the log is slower than it should be. Every line is copied into a scratch buffer before it is classified, even when the whole line arrived in a single chunk. Every line is also compared against each known message form, although most lines plainly match none of them. Output with many thousands of ordinary lines therefore costs far more than needed. Appending should get cheaper, and message classification, continuation lines and the handling of lines split across chunks must behave exactly as they do today.

Today `append` walks the text newline by newline. For each line it appends up to `headLimit` characters into `lineHead` and adds the line's length to `length`. Then `endLine` classifies `lineHead` via `kindOf`, and `lineHead` is cleared. `kindOf` strips the location with `withoutLocation` and tries every form's `opening` with `startsWith`, plus a prefix check while the line has not ended. So every line pays a copy, and every line is tried against every form, even plain output that could never match.

The copy is only needed when a line began in an earlier chunk, which is when `length > lineStart` before the piece is added. Otherwise the slice of the incoming text is already the whole line, and I can hand it straight to `endLine`. I'll give `endLine` a `QStringView` parameter and move the bounded append into a small `keepHead` helper. The trailing, unterminated part still goes through `keepHead` and `takeProvisionally`. Passing an untruncated piece is fine because `kindOf` only looks at prefixes and `endLine` only checks for a leading space.

In `kindOf` I add an early exit. An empty line, or one whose first character no form's `opening` begins with, is `Kind::None` at once. Inside the loop, forms whose first character differs from the stripped rest are skipped, except when the rest is empty. That keeps the "not ended, could still become a form" case intact. The first-character rejection tests the raw line, before `withoutLocation`. I still need to check that lines carrying a location prefix begin with a character some form opens with, or they would be rejected early. Tests should cover lines matching each form, with and without a location, a line split across two appends, a continuation line starting with a space, and plain lines staying unclassified.